The sample game used by the demo site is built straight into a zip, so its individual files (manifest, start page, script, stylesheet) aren't available except by unpacking the package. The demo site should also serve the game's files loose under a per-game, per-version path, as a hosted game would be served, without building the list of files twice.

Right now make_sample_game assembles the manifest, INDEX_HTML, GAME_JS and GAME_CSS in a temporary initializer list passed directly to testing::make_zip, then stores only the zip bytes and their sha256 in SampleGame. The fake-site program is moving its routes into a shared demo-site setup, and that setup probably needs the unpacked files as well as the package so it can serve each one on its own. I'll keep the file list in a new files member of SampleGame, fill it once, and zip from that same list. That way the package and the loose files can't drift apart. Re-reading the entries out of the zip would be wasteful, and keeping a second hand-written list would invite mismatches. The designated initializer has to list files in declaration order, between title and package. The header's struct definition needs that member too.

I'm also adding hosted_files_prefix, which builds "/api/hosted-files/<id>/<version>" from the game. The route code and any test can then agree on one path instead of each spelling out the string. Whatever registers the routes still needs a look, to make sure it joins the prefix and each file name with a single slash. A test should check that every entry in files is served under that prefix with the same bytes as the zip entry, and that the package's sha256 stays consistent.